Empty paragraphs are measured incorrectly. A block with no text should take up exactly one line, sized by the block's own character format and honouring the paragraph's line-height settings, just as it would when rendered. Blank lines between paragraphs matter for layout, page breaks and scroll extents, so their measured height needs to match what is actually drawn.

Today `measuredHeight` always computes the available width, calls `placeCharacters` and then walks the placed characters to add up line heights. Only after that setup does it derive `emptyAscent` and `emptyDescent` from the block's char format, `blockScale` and the face metrics. When the block holds only its separator, `block.length()` is 1 and `placeCharacters` has nothing to place. The loop then probably closes no line, or one measured from the wrong metrics, so a blank paragraph ends up with an unreliable height.

I'll move the block-format metrics ahead of the layout work and return early when `block.length() <= 1`. That early path hands `emptyAscent` and `emptyDescent` to `lineHeightOf`, so the paragraph's line-height rules still apply. I could special-case the end of the loop instead, but bailing out before `placeCharacters` is clearer and skips pointless work. It also keeps the rest of the function the same for blocks that have text. I still need to check whether the loop's own uses of `emptyAscent`/`emptyDescent` for blank lines inside non-empty blocks behave as before; they should, because only the order of the computations changes. Tests should check three things. A blank paragraph measures one line, using the block's font size. A larger char format on an empty block gives a taller result. A non-empty paragraph's height is unchanged.